The card games Up-Down and Speed, and the typing game, each carry their own copies of the same behaviour. That behaviour covers retry, pause, resume and exit, Escape to pause, hover and click handling while the question or results screen is up, and a private frame timer. Each copy can drift from the others. The shared behaviour should live in one place, so that each game only supplies what is specific to it.

Today Game_UpDown overrides retryGame, pauseGame, resumeGame and exitGame with bodies that Game_Speed duplicates almost word for word: reset the score and re-run initGame, toggle the question with setQuestionShown, and emit endGame with the higher of best and current score. Its key and hover handlers start by deferring to Game_Base when the question is shown or the game is over, and its mouse handler defers to Game_Base when the question is shown. Escape pauses, a click on the results screen goes to clickResultButtons, and every handler ends with update(). Each game also owns a QTimer, connects it with UniqueConnection because a retry runs initGame again, and starts it at 1 ms.

I want the base class to own that routing and the frame timer. The game only reports whether it is still playing and handles a mouse release during play. For Up-Down, isPlaying is !isOver(), and playMouseRelease keeps only the place hit-test. The trailing update() probably moves into the base dispatcher, which I still need to confirm. initGame calls startFrameTimer, so retries must not double-connect. Typing keeps its resumeGame clock skip by chaining to the base. Tests should pin down that Escape pauses, that a click after time runs out reaches the result buttons, and that the best score is emitted on exit.